When a file changes on the server after the directory was listed, downloading it fails: the bytes received don't match the listed size, so the transfer is treated as broken and the existing local copy is kept, even though the download was complete. The client should ask the server for the file's current size. If that size matches what arrived, the new file should be accepted. Otherwise the old local file should stay and the user should be told.

Today the download check compares the bytes received with the size from the listing, and a mismatch counts as a failed transfer. But the listing can be stale. A file rewritten between listing and RETR arrives whole and still fails the check. The client now has RemoteFileSize, which sends SIZE in binary without showing anything and returns nothing on refusal or an unparsable reply. The transfer should use it only when the received count differs from the listing. If the server's current size equals the bytes received, the temporary file replaces the target. If it disagrees, or SIZE is refused, the transfer aborts as before, the old file stays intact and one message is shown. I prefer this to trusting the received count outright, which would accept a connection that dropped mid-file. I also prefer it to re-listing the folder, which needs another data connection and more parsing just to learn one number.

The transfer is already in TYPE I after RETR, so the SIZE call should send no second TYPE, and the scripted peer must expect only SIZE. A table-driven scripted test should cover three cases: a listing of 3 bytes, 5 bytes delivered, and SIZE replying 213 5, 213 9 or 502. Each case checks the result code, the local file's contents, and whether a message was raised.